Every method of the DataPlaneTransfer gRPC service still answers "method <Name> not implemented" once the caller's key is accepted. Peers find the service, but they cannot reserve prebuilt IDs, upload or apply prebuilt segments, export ANN records or state, or replay deltas over it. The service should do real work, matching the transfer behaviour the node already has. The gRPC auth tests should then check that an authorized call reaches the real handler and gets that handler's own answer, not the placeholder Unimplemented, so a regression back to the stub is caught.

At present, each `GRPCDataPlaneTransferHandler` method calls `PeerMethod`. That runs `AuthorizeGRPC` and then returns Unimplemented. In the auth test, `AcceptedCode` maps a method path to the code an empty request gets once the key is accepted. It has a `kVector` table for the VectorService calls and a prefix rule that gives Unavailable for ClusterControl. Every other path falls through to Unimplemented, and that default is where all eleven transfer paths land today. Once the transfer handler does real work and is built from the server, the node gate, the vector path and the maximum dimension, that default stops being true for them.

I am giving each transfer method its own entry instead of a `/brindlow.DataPlaneTransfer/` prefix rule like the one for ClusterControl, because the methods do not all answer the same way. On the test's standalone node, which probably takes no prebuilt segments, most of the calls should refuse with Unavailable. UploadPrebuiltSnapshot is the exception. An empty client stream has no manifest, so it should fail with InvalidArgument, since the manifest has to come first. A prefix rule would hide that difference. The table now holds more than vector calls, so I am renaming it from `kVector` to `kAccepted`. I am also rewording the comment above `AcceptedCode`, because it still says the transfer service answers Unimplemented.

The Unimplemented fallback stays for any path that is not listed. The ClusterControl prefix check is unchanged. Still worth a look: whether the server-streaming methods (ExportSealedANNRecords, ExportANNState, ReplayDeltas) really reach their refusal before the first write when the request is empty. The Unavailable expectation for GetDeltaOffset and GetVectorCount also depends on how the new handler treats a node without prebuilt support, and I should confirm that against the handler code rather than assume it.

The test should pin two things. A rejected key must still be refused on every transfer path before any handler logic runs. An accepted key must produce the specific code from the table, and none of the transfer methods may give Unimplemented, so a fall back to the stub fails the test. The separate case for UploadPrebuiltSnapshot shows that the manifest check, not a blanket refusal, is what answers an empty upload.